The sig_*.txt pick-up rule and the file modification-time helper live only inside the bridge. A new local health check needs both, but it sits outside the bridge. Every tool that reads or must never write signal files should share the bridge's exact rules. A second copy of those rules could drift.

Right now the bridge defines is_signal_name, which takes names of at least 8 bytes that start with "sig_" and end with ".txt". It also defines file_mtime, which turns last_write_time into epoch seconds as a double, or nothing on error. The health code that reports on the spool folder needs the same time reading and has to agree with the same name rule. It should not reach up into the bridge for them. So I move is_signal_name down next to done_dir and common_files_dir in the mt4 intake module, whose header documents it as the one rule. I move file_mtime into json_store beside read_file, which means json_store now includes chrono.

The bridge header brings both back in with using-declarations, so existing bridge callers such as order_pending keep their unqualified names. That is also why I keep these as using-declarations rather than forwarding wrappers. Tests should show that the bridge and the intake module give the same answer at the 8-byte bound. They should also check that a missing file still gives no mtime.